Player2D reaches into the global engine for its run settings (difficulty, the lives and laser cheats) and for textures. Because of that, a ship cannot be built or tested without the whole engine standing behind it. Its weapon mode and hit-box layout are also plain ints or unscoped enums, so nothing stops a wrong value from being passed in.

Outside code, such as bonuses and the scoreboard, pokes the ship's counters and gauge directly.

I want the ship's dependencies handed to it explicitly and its state changed through its own operations. Existing callers must keep working unchanged for now.

Right now Player2D calls engine() in several places. The constructor reads engine().run.difficulty for starting lives, and so does revive. update checks engine().run.cheatLaser while the ship is in normal mode and engine().run.cheatLives every frame. bindTextures goes to engine().textures for the move and flame sprites, and loadSprite probably does the same internally. Shield and Laser are created without a texture cache, so they presumably reach the engine too.

The weapon mode is an unscoped WeaponMode enum compared as an int. The layout passed to update and move is a bare int, where 0 means open and 3 means corridor, and any other value leaves the hit box unchanged. The bonus code and the Scoreboard destructor write killedTypes, goldenCount, baseCount, bossScore, timeBonus and gauge directly.

I will give Player2D a constructor that takes a const RunSettings&, a TextureCache& and an optional ParticleSystem*, and store the first two as references. The cheats are read through run_ on each update, so they stay live rather than being snapshotted at construction. The old Player2D(int) constructor stays as a delegating constructor over transitionalServices(), because gameplay code and tests still build ships with just an index. I could have threaded the engine object itself through, but that would keep the whole engine as a dependency, so I am passing only the two pieces the ship actually uses.

WeaponMode becomes an enum class. The header keeps constexpr WEAPON_NORMAL, WEAPON_CHARGING and WEAPON_LASER aliases so gameplay code still compiles, and stopHum now takes a WeaponMode. ShipLayout gets the values Open = 0 and Corridor = 3. The int overloads of update and move cast to ShipLayout and forward. That cast keeps the existing behaviour for other numbers: a value like 1 falls through both comparisons and leaves the hit box alone, which the header comment should state.

For the fields that outside code writes, I am adding methods named for what the caller means. collectBaseBonus and collectGoldenBonus fold in feedGauge, which only adds GAUGE_PER_BONUS while the ship is in Normal mode. endTally does what the Scoreboard destructor did inline. I am also adding startFanShot, pullTrigger, holdSpeedKeys and steerLaser, plus a few boss-level and tally helpers, so callers can stop writing fields directly.

dropKilledRow clamps its count to between 0 and the list size before erasing, which avoids erasing past the end. pullTrigger clamps fireRateIndex into 0..2 before indexing SHOT_INTERVALS, and it returns None outside Normal mode even though it still resets fireTimer.

I am replacing the hand-written 3.14159265f with PI_F. The explosion's maxAngle becomes 2·PI_F, and a static_assert checks that this equals the previous 6.2831855f, so the particle arc does not shift.

Shield, Laser, loadSprite, BonusManager and Scoreboard all need overloads that take a TextureCache. BonusManager loses its local feedGauge and GAUGE_PER_BONUS, and Scoreboard calls endTally. Gameplay code needs a review pass later to drop the transitional names.

Tests should do the following:
- Build a ship against a local RunSettings with no engine and check its starting lives.
- Flip cheatLives after construction and confirm update picks up the change.
- Check that the int and enum layouts give identical hit boxes, and that an unknown layout leaves the hit box untouched.
- Check that feedGauge caps at GAUGE_MAX and does nothing while charging.
- Check that dropKilledRow handles a negative count and a count larger than the list.
- Check that endTally resets the counters and sets the gauge to the value passed in.